The calculator lacks everyday math functions: rounding to nearest, atan2 in degrees and radians, mod, hypot, pow, cbrt, log1p, expm1, the degree/radian converters r2d and d2r, and a conditional `where`. The parser now has a set of these math functions. Users should be able to call them in the calculator and also see them in tab completion, wherever a function name can stand. If a name can be typed but is never offered as a completion, users won't find the function. The completion tests must describe the larger vocabulary.

The completion tests say which names NameCompleter offers for a partial word at a given position. Right now the expected lists contain only the default vocabulary, the calculator's own `rnd`, commands at the start of a line, unit names after "units", and the session's variables. None of the new math names appear. So "1+e" offers only "e" and "exp", "LOG" offers log, log10 and log2, and "2*r" with a session offers radius, rint and rnd. Once the calculator's parser takes on the math functions, which is probably done wherever the calculator builds its parser, these lists become incomplete. The change is wanted there.

I could filter the new functions out of completion. I'd rather extend the expectations, because completion should offer exactly what the parser accepts. The cases to pin down are the ones whose prefixes now reach new names. "e" and "1+e" gain expm1. "LOG" gains log1p, which shows case folding still works. "help m" and "units 2*m" gain mod. "a" gains atan2 and atan2r. "r" and "2*r" gain r2d and round, mixed in with the session variables radius and rx.

Ordering matters because the expected vectors are compared exactly. A digit sorts before a letter, so r2d comes before radius. atan2 comes before atan2r, and both come before atanh. log1p falls between log10 and log2. expm1 follows exp. The cases that should stay untouched stay as they are: "2*u" still offers nothing, "units " and "UNITS  m" still list only units, and "help m" still gives function names rather than unit names. That keeps the rule that only "units" switches to unit names. A variable defined later, rx, is still offered at once. A completer built without a session still offers no variables for "an".

Other parts have to change too. The calculator's parser must load the math functions, and the completer must draw its names from that parser rather than from a fixed list. The builtins tests already call AddMathFunctions in their fixture and check the values. I still need to look at whether the help text or docs list functions and should mention the new ones.